When unpacking an archive fails, the error the user sees often gives the wrong reason. A target folder that cannot be made, for example because part of its path is a file or the disk is read-only, is not reported at that point. The unpacking then goes on and fails later with a misleading message. Failures should name the path that failed, using '/' separators, and give the real system reason in Polish, so users can see what actually went wrong.

Right now TfrmKopiuj::Unpack calls CreateDirectoryWithParents on FCopy.CopyTarget only after it has set up the progress display. It also throws away the returned status. If the folder cannot be made, UnzipFiles runs anyway, and the report shows whatever FZip->ZipErrorMsg holds after the first write fails. That is probably a "no such file" complaint about an entry, not the real cause. I'll check the status right after a successful OpenZip, before anything is read. If it fails, I show the usual "Błąd podczas rozpakowywania archiwum." heading followed by the error's own message, then close and release the zip and return false. Checking again later would be too late, because UnzipFiles would already have run.

The other two error paths in this function, the unopenable archive and a non-zero unzip result, should go through ZipFailure(*FZip) instead of the raw ZipErrorMsg. That way every zip failure is phrased the same way. The source-size check in the structure window needs the same switch. The test should run the window against a full tmpfs, a read-only tmpfs and a path under a plain file when unpacking, and against the last two when copying. For each case it expects a cancelled run, exactly one report, text ending in the exact Polish reason with the path, and no backslashes. If the mounts are unavailable, the test should skip rather than fail.